The per-item approximate taxes (Law 12.741, vItem12741) need to add up exactly to the document total vCFeLei12741. That total is rounded in its own way, so it is not always the cent-rounded sum of the items' exact values. Today the item cents can only be balanced against the items' own exact sum. The cents should go to items that actually carry a tax amount, never to an item whose exact value is zero.

Today CentavosDosItens rounds each exact value to cents and adds up those roundings. It then compares that sum with the cent-rounded exact sum, and hands out the difference one cent at a time. Each cent goes to the item whose exact minus rounded value, multiplied by the signed step, is largest. The target is always derived from the items themselves. I need the same ABNT-style spreading but toward a total given from outside, since vCFeLei12741 is rounded its own way. The current loop also starts from index 0 and can pick any item, including one with zero exact value. For taxes, that would invent a tax amount on an item with no IBPT rate.

So I am splitting the logic into DistribuiCentavos(exatos, alvo), which balances against centavos(alvo). CentavosDosItens becomes a thin wrapper that passes the exact sum, which keeps its behaviour for nonzero values. The selection skips items whose exact value is zero. If no item is left to choose, the loop breaks instead of spinning or indexing into an empty choice. In that case the sum differs from alvo, and callers have to accept that. The renamed local `escolhido` avoids a clash with the new parameter `alvo`. The header gets a declaration. Tests should cover these cases: a target that differs from the exact sum by a few cents in either direction; zero items never receiving cents; all-zero or empty input returning without looping forever; and unchanged results from CentavosDosItens.